Saved list filters don't work. The program-wide filter store only records where filters live: the delimiter, table, view and field names. It cannot hold any filters. So a grid cannot offer a saved-filter combo, cannot open the "Dostosuj filtr..." dialog, and cannot build its list condition from a chosen saved filter. The store should be a real collection that lists use.

In this header, JanusFilters is a plain FilterStoreSettings struct with five strings. InitJanusFilters fills it once by brace-initialisation, and Reset clears it with an empty brace. Nothing can be added to it or looked up in it by a list's key. That is why AddFilterCombo in the grid is an empty stub and MakeWhere only ever joins the filter-row controls. I'm replacing the struct with the CJanusFilters collection from filters/CJanusFilters.h and keeping the same field names. InitJanusFilters then only needs member assignments, plus user_id taken from MainModule::JanusUserId. Reset reassigns a fresh CJanusFilters. Keeping the names avoids touching the other readers of Delimiter, TableName and the rest.

Saved filters are stored as delimited text, so the filter classes need a shared tokenizer. I'm declaring PopToken here for them. It takes the trimmed part before the first Delimiter and cuts that field and the delimiter off Text. When no delimiter is left, it returns the whole trimmed text and empties Text. Tests should pin that last-field case, a leading delimiter that yields an empty token, and a delimiter longer than one character such as "-||-".